When the screen, or the work area left beside a desktop panel, is too small for the full 1024 x 768 table but larger than 800 x 600, the game uses the reduced 800 x 600 table. Today its window still fills the area, with blank green to the right of and below the table, and sometimes a title band. Boards and the exit question then open over the player's hand instead of over the table. The window should be exactly the reduced table, centred in the work area, so nothing stands beside it and windows opened over it centre on it.

At present a screen or work area short of the full table in either dimension is fitted as if the full table's rules still held. A 1280 x 720 screen gets a 1040 x 720 window with the picture box at 8, 0 and 1024 x 720 in size, yet it holds the 0.78125-scale background, TableGreenSmall. An 800 x 1280 screen gets a framed 800 x 796 window with a 20-pixel title band. The reduced picture sits at the box's top left, and the rest is blank green. The window always stands at the area's top left. Anything that centres on the form, such as the boards or the exit question, therefore centres on a point below and to the right of the table's middle, which lands over the hand.

The root cause is that the fitting treats "reduced" as a change of scale and background only. It never changes the window's size. I want the reduced case to be a window of its own: 800 x 600, the picture box at 0, 0 and 800 x 600, no frame, and the window centred in the work area. That gives left = area.left + (area.width − 800) / 2 and top = area.top + (area.height − 600) / 2. I could keep the large window and only centre the picture inside it, but the window would still cover the area and would still be what child windows centre on. It is better to make the window the table itself. Then everything that positions itself against the form follows without further work.

The edge cases decide where this applies. The full table must keep its current behaviour at the area's top left: the framed 1040 x 796 window, the 1024 x 796 frame with the title band, and the 1040 x 768 and 1024 x 768 cases. Areas smaller than 800 x 600 in either dimension, such as 800 x 600 less a panel, must still be fitted to the area at its top left, since centring would push an edge off the screen. That includes an area with panels on both the top and the left. A tall narrow screen like 800 x 1280 now falls into the reduced case, with left 0 and top 340. Primary screens placed off the desktop origin must be centred relative to their own work area, including negative coordinates, for example −1030 + 115 = −915. Form Left and Top become non-zero, so the test's expected positions move into the table as double values.

The test table needs new entries for the reduced cases with their centred origins. These are 1280 x 720 at 240, 60, a 16-bit 1366 x 700 at 283, 50 with Table16BitSmall, and 800 x 1280 at 0, 340. It also needs panel cases for 30-pixel strips at the top and bottom of 1024 x 768 and 1366 x 768, and an 800 x 600 area with panels on two sides to confirm the small-area path is untouched.

Elsewhere, the tool-click test that checks windows opened over the table should compare against a bare screen the size of the table window itself, not the size of the work area. It should also assert that the picture box is exactly its picture's size, with no blank strip. That pins down that the boards and the exit question open centred on the table wherever the work area puts it.

Probably the code that lays out the picture box and the frame for each fit also needs a look, so that the frame flag and title band are cleared in the reduced case and the centring uses the work area rather than the screen.